Opening a large photo is slow, especially the first picture a program shows. Every load decodes the whole picture at full resolution, and the display then scales that full buffer down to the screen. That costs time and memory even though a view only needs enough pixels to fill its window. We want a load to be able to read a picture only as large as the view needs, and to still know the picture's real size in the file. We also want the display bitmap made at the on-screen size, already turned, with scaling that looks right.

Today the image class holds a single size, m_nWidth and m_nHeight, which is the size of the decoded buffer. Load with TLoadOptions always asks for the full picture. CreateBitmap hands the whole RGB buffer to the library's RGB-to-bitmap call, so any shrinking or turning for display happens after that, on the full-size data. To let a view start from a reduced decode, the load options need a fit box. I add nFitWidth and nFitHeight; zero by zero means the whole picture, and the load passes the box to the read only when both are positive. The image also needs to remember the size the file really has. I add m_nFullWidth and m_nFullHeight, a FullWidth/FullHeight pair, and Reduced(), which is true only while a picture is held and its full size differs from the held size.

Every place that sets the size has to set the full size too. That covers the plain Load, the option Load (from the sizes the read reports, and only when a picture results), CopyFromMemory, and Swap. Otherwise a reduced image could keep a stale full size. Rotate and the other transforms probably need a look: a turn swaps width and height, and the full size should follow. The cache seems to avoid turning the reduced read, but I should check that.

For display I add CreateDisplayBitmap, which takes the target size and a turn code (0 right, 1 half, 2 left, -1 none). It has the library scale with an area-correct filter straight into a bitmap, instead of building a turned full-size copy first. Like CreateBitmap, it takes over hReuse and frees it on failure. Tests should check that a fit-box load reports the full size while holding a smaller buffer, that a 0×0 box gives Reduced() false, and that a bad target size returns null and releases the reused bitmap.